The GL graphics tests each define their own reference colours (blue, red, green) for comparing captured frames, and the new scene tests that render meshes and textures from object files need the same ones. Keeping private copies per file invites drift, so the colours should come from the shared test support and be used by name everywhere. The dynamic-texture tests should also stop depending on raw GL calls and engine bind-state internals, so that they check only what a page upload visibly does.

The dynamic-texture test file keeps its own kBlue, kRed and kGreen as Rgb values in its anonymous namespace. The shared graphics test support, which already provides Close, Frame, Near and Rgb under CorvaneTest, is growing a scene fixture that builds a quad mesh, red, green and half-red-half-green textures, and checks the colours on screen. That fixture needs the same three colours. If both places define them, a test file that includes the support code and also keeps its local copies ends up with two sets under the same names. So I define them once in the support code and replace the local definitions with using-declarations for CorvaneTest::kBlue, kGreen and kRed, next to the other CorvaneTest imports. The values stay the same (blue 0,0,255; red 255,0,0; green 0,255,0), so every existing Uniform(DrawFrame(), ...) check compares against the same colours.

I also drop UploadsOnlyAfterANewPage. It paints the GL texture green behind the texture's back: it binds page->glName by hand, writes -1 into CorvaneEngine::boundTextures[0] to defeat the engine's bind cache, and calls glTexSubImage2D. That ties the test to how the engine tracks bound texture units, not to anything a caller of CopyPage can observe. Any change to that bookkeeping would break it even if upload behaviour were fine. The remaining tests still cover what matters through the public path: pages of another size are dropped, pages that arrive while GL resources are released are dropped, a restored page starts transparent, and frames drawn while the browser thread paints show whole pages. Whether a frame without a new page re-uploads the old buffer loses its direct check. If that matters, it probably needs a check that does not reach into boundTextures.